The information card for a slab type shows only the propping distance taken from the fixed table. We want it also to show the unpropped span worked out for the steel sheet alone, for one span and for two continuous spans. That lets users compare the two. When the sheet's data is missing, the card should show a dash.

Right now Escrever_Cartoes builds the information card's rows from a Cartoes_Tipo. The rows are the table's Escoramento distance, the sheet weight (Peso_Chapa) and the concrete volume (Volume_Betao). Nothing from the construction-stage calculation reaches the card. The card model is gaining an optional Construcao, filled from the sheet table, and that gives me the computed spans. So I'll append a fourth row labelled "Calculado (1 | 2 vãos)". Its value is ": " followed by Um_Tramo.Vao and Dois_Tramos.Vao, each formatted with Formatar_Fixo to two decimals, separated by " | ".

I'm adding a separate row rather than rewriting the existing Escoramento row. That way the table's value stays exactly as it was, and the two sit side by side. If Construcao is empty, for example because the thickness is not in the sheet table, the row still appears with ": -". That keeps the row count stable at four. A test should check that the first row is unchanged and that the fourth row holds both the dash case and the formatted values.